The runner-thread tests have grown long and partly fragile. Several of them measure wall-clock time around a stop, with a bound under a second in one and a floor near the stop wait in another, which can fail on a slow or loaded machine. One test walks every workflow type through the capture-then-loop engine pair, although the end-to-end tests already cover that for the types the editor offers. Many checks repeat one field at a time. I want a shorter, denser suite that keeps the same behavioural coverage, including the unknown-type case and refused starts, without any timing assertions.

Today the fixture's `path()` collapses repeated state names into a vector of strings, and every case spells that vector out element by element. `ended()` takes a timeout that nobody varies. Many tests check state, current operation and last error in three separate expectations. `StopEndsWaitsAndPausesPromptly` reads `tick_ms()` before and after `workflow_stop` and expects the difference to stay under 1000 ms. `RunnerDeafToStopIsLeftBehindSafely` expects at least `STOP_WAIT_MS - 100`. These two are the only reason the file includes the clock header. Both measure scheduling as much as behaviour, so they are the likeliest to fail for the wrong reason.

My plan is to keep what each test proves about behaviour and drop the parts that are about timing or that repeat other tests. The stop test still checks that each workflow ends with "Stopped" as its operation, has a "Workflow stopped" log line and has no thread left. I rename it so it no longer promises promptness, and I add a comment saying that promptness is judged end to end. That means I need to confirm that the end-to-end suite really does time a stop. The deaf-runner test keeps its checks that the workflow is stopped, its runner is still alive and a new start adds no second runner. It only loses the lower time bound.

The loop-engine matrix is the largest cut. Its three editor-offered types probably duplicate end-to-end coverage, and I need to check that before relying on it. The hand-edited type 5 is not one the editor offers, so it stays as its own test: capture goes through the overlay engine and the recording loops through `ts_loop_publisher`, with the loop's source equal to the capture's recording path. The old tail that looked for "LIVE ENDED" followed by "STARTING PLAYBACK" and "PLAYING" goes away with the matrix. That ordering also has to be confirmed as covered elsewhere, or the coverage is lost.

To make the rest denser, `path()` becomes a space-joined string, and a small static helper returns state, operation and last error as a tuple. Tests then compare whole tuples or pick one field. The restart-with-emptied-output test moves into the refused-start test, renamed to cover both, because both end in error with a validation reason. Its order matters: `statuses().size()` must be checked as 1 before the second workflow is added. Error-case tables use `using enum FakeBehavior` to shorten the rows. Log expectations combine with `AllOf` and `Not`.

There are a few edge cases. Joining with spaces is ambiguous for names such as "LIVE ENDED" that contain a space, but the paths compared exactly here do not contain such names. The no-ERROR check becomes a substring test, which is fine as long as no other state name contains "ERROR". Replacing the `ASSERT_GE` on the call count with `calls.at(...)` still fails cleanly, because gtest reports the exception as a failure. In the tuple comparisons, `std::tie` over string literals binds to array lvalues and compares element-wise against `std::string`.

Whatever I touch has to pin down the same outcomes as before: the exact state path and source for each workflow type, no overlay on those runs, each failure's own log line and last error, and a refused start leaving no thread. A restart with an emptied output must end in error with "RTMP/RTMPS output URL is required." and no live runner. A failed resolution after streaming must be retried rather than turned into ERROR.